Cancelling a movie export freezes the window: cancel waits until the encoder has finished the pictures it is busy with and closed the file. Cancel should return at once, with the unfinished part file already gone, and the movie must never be committed to its path after a cancel. A stopped export should not stall the interface.

Today cancel() sets m_cancelled and calls finish(). finish() queues the end and joins m_thread, so the caller, often the window, blocks while x264 ends its frames in flight and closeFile() runs. I want cancel() to call m_part.discard() right away and only queue the end, without joining. The encoder thread then drops what is queued and cleans up on its own. The destructor now has to join the thread. Queuing the end moves into a private queueEnd() shared by finish() and cancel(). finish() skips the join when it is called on the encoder's own thread, probably because that thread could otherwise end up joining itself.

Once discard can run while closeFile() is committing, the part file needs its own mutex, m_partMutex. Under that lock, closeFile() commits only if the movie is neither broken nor cancelled, and m_complete excludes the cancelled case. The error text and number are copied before unlocking, so failWith runs without holding the lock. A test should check that the event loop keeps turning while an export is stopped mid-way, and that the file never appears at its path.